Two things in the main window need fixing. First, any edit to the screen's set throws away the record of the last complete read or verified write. The report then cannot name the device or say how the set reached the regulator, even when one value was only nudged. The report should keep that record, mark it as changed since, and also describe the line the transfer used. Second, Tools > Record data only opens an existing data file. It should ask where to save the record, remember that folder, and open the monitor with recording armed.

At present MainWindow keeps its own `provenance_`. A complete read in ReadFromDevice and a verified write in NoteVerifiedWrite each build a UnitProvenance inline from the source, IdentityOfDevice of the current model and parameters, and the clock's local time. ResetDocument and LoadParameterFile reset it. So does the screen's Edited signal. The last one is the problem. A single tweak makes the report forget that the set came from a specific regulator, when what the report needs to say is "transferred, then changed". The record also carries nothing about the connection, so the report cannot name the line.

I want the record to live with the rest of the session, as `transferredSet` on ProgramState. Two free functions next to it will own its rules. RecordTransferredSet builds the record from the state's model, parameters, clock and DescribeReportLine of the connection. NoteSetEdited sets `changedSince` on an existing record and does nothing when there is none. MainWindow keeps Provenance() as an accessor onto the state, so callers keep working. Report passes the state's record, and load and reset drop it as before. I prefer this over adding a line field and a changed flag to the window's own builder. The command-line write with a report builds the same UnitProvenance with DescribeReportLine from its own transfer, and the window-side building should not be tied to a widget. The demo needs care: when a demo model is active, no port label is set, and the port in use is 1, COM1 reaches the simulated regulator. In that case the record clears the device name and marks the line as simulated instead of naming a real device.

Record data today is enabled only when FileExists on `dataLogPath`, and it hands the file to the desktop. That makes it a viewer, not a recorder, and it stays greyed out until a file already exists. I will enable it whenever a data record path is known, meaning the path is non-empty. Choosing it opens a save dialog. The dialog offers the current record file name, in `options.recordFolder`, or in the parent folder of `dataLogPath` when no folder has been kept yet. The chosen file becomes `dataLogPath`, its folder is stored in `recordFolder`, and KeepOptions saves the settings. Only then does the usual ConfirmConnection run, and the monitor command is called with the record armed.

That changes the monitor command's signature to take an `armRecord` flag. Monitor passes false and Record data passes true. Whoever installs the command, probably the application setup, has to accept the flag and start recording in the monitor window when it is set. That part still needs a look. Cancelling the dialog returns before any connection prompt and leaves the path and folder untouched. Declining the connection after choosing a file still leaves the new path and folder kept, which seems right, since the operator did choose them.

The demo special case above is handled inside RecordTransferredSet. NoteSetEdited must not create a record out of nothing. Loading a file or starting a new document still replaces the set, so the record goes away.

Tests should pin down the following. An edit after a read keeps the record with `changedSince` true. A load or reset drops it. A verified write records the verification and the line. The demo on COM1 records a simulated line with no device name. On the Record data side: the item is enabled when the path is set even though the file is missing, and disabled when the path is empty. Cancelling the dialog neither changes the state nor invokes the monitor. A chosen file updates both `dataLogPath` and `recordFolder`. The monitor receives true from Record data and false from Monitor.